The history cut is not safe against a crash. If the process dies half-way through rewriting a history, the operator's only record of years of sessions can be left damaged, and the next run does nothing to repair it. Exceeding a file size limit during the rewrite currently kills the process outright. A cut that is interrupted should be finished on the next run. Running out of disk or hitting the size limit should show up as an ordinary failure.

Today the run builds a `HistoryCutter` from `run.err` alone. The old design wrote the kept records to a timestamped temporary file. After a half-way failure it kept that file and named it in a warning, and that was the whole recovery. The cutter is moving to a journal beside the history, finished from by the next run. So the cutter now needs `run.out`, where it reports a completed cut, and it needs a `CutProbe` that the fault tests use to fail or intercept individual steps. I am replacing the old `std::function` rewrite hook with this probe. A probe object can be threaded through the whole program, which the hook could not do. `RavlogRun` carries `cutProbe` as null by default. `collectLine` calls `restoreInterruptedCut` before each history is opened, and passes it the same probe.

A test program that exercises the journal has to drive the real program end to end. So I am moving the banner, `RavlogRun` construction, argument handling, the `bad_alloc` catch and `finishRun` into `ravlogMain(argc, argv, cutProbe)`. The real main presumably passes null; that still needs a look. At startup I ignore `SIGXFSZ`, so that a write over the size limit returns an error the cut can handle instead of killing the process mid-rewrite. Tests should cover recovery from a crash at each step, and check that a write failing at the size limit ends with a warning while the history stays intact.